Several runner tests repeat the same table-and-loop to check that bad arguments exit with a given status and name what was refused. Test files also carry their own copies of body, store and settings helpers. This copying is wanted gone so the tests stay short and the checks stay consistent. One detail matters: the file-failure test does not currently put the arguments in its message about the missing name, and it should.

Today the periodic-outputs test and the runner's file-failure test each declare an anonymous struct of arguments and an expected name. Each loops over its cases, calls RunRunner, and checks the status and that err contains the name. The outputs test also requires "--every" in every message. The file-failure test's message for the name check prints only r.err, without the arguments. I'll put a shared helper next to RunRunner in the runner-process support header, taking the folder, the expected status, an initializer_list of cases, and an optional string every message must contain. That needs gtest and initializer_list included there.

Defaulting `always` to empty is the edge case to get right. find("") returns 0, so the extra check passes when nothing is given, and the file-failure cases need no special path. Both tests keep their exact case tables and their after-checks on folder entries. Alongside this, the duplicated Bodies/Moving/At/WriteUnitSettings helpers move into the shared Bodies and SettingsFiles support headers. Callers switch to StoreOf, AtRest and TickingStore.